Report grids hold their rows at single-line height even when some cells run over several lines. This happens in the Tracks report and whenever a distribution column or the click-through column is switched on, and the extra lines get clipped. Those reports should get rows tall enough to show every line. Plain reports, such as search terms with none of those columns, should keep their normal row height.

At the moment the ReportTable carries nothing that tells the window its cells run over several lines, so every report is drawn with the same row height. Cells run over several lines when the analysed field is tracks (kRkTrack), or when the analysis options ShowDist1, ShowDist2 or ShowClickThru are on. I'll add a thickRows flag to ReportTable, defaulting to false. I'll set it at the end of STTA_TargetBandsColour, which already runs once the rows are written and already reads the results. That keeps the rule in one place for Top, All and Grouped alike, instead of repeating it in each writer or in STTA_ReportGridSetup. The header comment needs to say the function now sets tall rows. The window code probably has to read the flag, and that still needs a look.

For the test, I'll add a table-driven case in the ReportTable tests. It takes handMadeResults and runs grid setup, the row writing and the band colouring. It covers a search-term analysis with every option off, which should stay short. It also covers tracks alone and each of the three column options alone, and each of those should be tall. Deviation columns are turned off so that STTA_DevBandsColour stays out of the way.